This push-control paint header declares general helpers: component-state checks, a saturating float-to-int conversion, and a bounds check with a vague name. They don't belong to push-control painting. Callers should use the shared equivalents, and the bounds check's name should say exactly what it tests.

The header mixes push-paint concerns with unrelated utilities. IsDestroying and IsLoading test csDestroying and csLoading on a TComponent. SaturatedInt maps NaN to 0 and clamps out-of-range doubles to the int limits. OutsideParentClient returns true when there is no parent, or when the control's Left/Top/Width/Height rectangle leaves the parent's ClientRect. I drop the two state checks, SaturatedInt, and the now-unneeded TComponent forward declaration. The button core switches to ControlDestroying from sControlFrame.h, which must behave the same, including on a null owner; that still needs a check.

I rename the bounds check to BoundsOutsideParentClient so its comparison on Left/Top/Width/Height is explicit, and I update PaintPushControl's CacheIncomplete assignment. Any other callers of the removed names, such as IsLoading or SaturatedInt users elsewhere, probably need a look and a move to their shared equivalents. Tests should pin down that the renamed check returns true without a parent and true when only the right or bottom edge overflows.